Each desktop card tab, the SIV520 digital input tab among them, writes its own code to fill controls from the card image and read them back. Ranges and defaults live in page constants that can drift from the card's own layout. All card tabs should share one common path, with limits taken from the card's field descriptions.

Right now CPropertySIV520 derives from CMRXPropertyPage and overrides OnInitDialog, UpdateControls and UpdateImage itself. It sets up the eight inputs (switch, "CD" flag, name, and the per-column buttons) and copies them to and from the image by hand. JOV, NVO310, HEJ520, TWR310i and YOR310 each carry the same three overrides. Some of those pages also keep limits like kMinLevel/kMaxLevel while the card headers start describing fields with FieldSpec. I want to move all of them onto a shared CardPage base that owns the dialog and image cycle. Each page then supplies InitCard, ShowCard and TakeCard, which work on a std::span of the held image bytes. I prefer this to patching each page's UpdateControls separately, because the copy logic would otherwise stay duplicated six times.

For SIV520 nothing else is needed. It has no live sends and no Shown hook, unlike TWR310i and YOR310. Its control ids stay as they are. The cpp still needs porting to the three new methods. I still need to check whether the column buttons should mark the page changed through the base. A test should pin down two things. A round trip of ShowCard then TakeCard must leave an unchanged image byte-identical. Toggling one input's switch or CD flag must change only its own bit.